Restoring a backup onto a local data folder has to rebuild each table file from the rows kept in the archive. The visit table can hold millions of rows, and writing them one statement at a time makes a restore take minutes. Restoring a table file should take seconds. It should report how many rows it wrote. Row numbers must continue exactly as they did before, including numbers freed by rows deleted at the end of the table. The table's indexes must be in place. A restore that fails partway must leave no half-built file behind.

`TableFile` can already make an empty table file with `create`, add a table's indexes with `addIndexes`, and check for the primary index. It has nothing that fills a new file from an archive. The server path in `ServerTransfer` now reads from an archived table and sends rows in batches of 500. The local side needs a matching way to turn an archived table into a finished file. Its current row-by-row insert through the Qt driver is probably where the minutes go: each row pays for a statement round and QVariant conversions.

My plan is to create the file with `create` and then fill it over its own raw engine handle, opened read-write with `sqlite3_open_v2`. I prepare one insert statement with a placeholder per archived column and reuse it for every row, resetting it after each step. The whole copy runs in one transaction with `journal_mode=OFF`. That is acceptable because the file is new and nobody else uses it yet. If a crash happens, we are left with a file we throw away anyway, so a journal buys nothing. Each value goes from the archive's `rawValue` straight into `sqlite3_bind_value`, so nothing passes through QVariant. The one exception is a blob: our columns hold only text and numbers, so a blob is bound as text. I don't copy the server path's multi-row batches. The engine is in-process and a reused prepared statement is already cheap, so batching would only add complexity.

Indexes go on after the rows, and only when `def.hasIndexes()`. Building them once at the end is cheaper than keeping them updated on every insert. The wrapper chains create, copy and index-building, and it stops at the first step that fails. On any failure it removes the path and passes on the reason. This means a failed restore never leaves a file that later looks valid.

The autoincrement counter needs care. Rows deleted at the end of the archived table must keep their numbers unused, so when the archive's `sequence()` is above zero I update `sqlite_sequence` to that value, but only when the stored value is lower. An empty table has no `sqlite_sequence` row at all, because the engine writes that row only on the first insert. So when the update changes nothing and no rows were copied, I insert the row myself. A table with a positive sequence presumably has AUTOINCREMENT in its definition too. If it didn't, the prepare against `sqlite_sequence` could fail; that needs a look against the schema.

Errors come from two places. Engine errors are taken from `sqlite3_errmsg` before the handle is closed. Read errors come from the archive's `next(&readError)`: a loop that ends with a read error must count as a failure, not as a short table. The row counter goes up after each step. Before commit I finalize every statement so that close succeeds.

Tests should restore a table whose trailing rows were deleted and check that the next insert gets a number past the archived sequence. They should do the same for an archived table that is empty but has a positive sequence. They should check that the reported row count matches, and that the indexes exist afterwards. Finally, an archive that fails mid-read should leave no file at the target path and should surface the read error.